The grid model cannot yet be driven by the mouse-drag gestures users expect from a spreadsheet grid. Users cannot size a column or row by dragging its heading edge, and a hidden column cannot be grabbed back. A column dragged in the top heading cannot be dropped onto another to reorder. The view does not scroll when something is dragged near the edge of the cell area. The headings also ignore the window's font and the system button colour. All of this should be decided in the model, so it behaves the same under any drawing layer and can be tested directly.

The model already takes mouse input in the cell area: button up, double click and mouse move, plus OnDrop for dropped text. Its font surface is GetFont, GetFontUseCount and SetDefaultFont. It has nothing for hit-testing a heading edge, stepping a size drag, reordering a column by drop, or scrolling during a drag. It also has no way to take the host window's font or react to a system colour change. That logic probably sits in the drawing layer today or is missing altogether, so it can't be tested without a window. I want it all as plain model calls.

For sizing I split the gesture into a grip test, steps and an end, rather than one call carrying the whole drag. ColumnSizingGrip(x) finds the column whose right edge is within 3 pixels of x and that hook CanSizeColumn allows. A following column of width 0 takes the grip, otherwise a hidden column could never be dragged open again. Each step computes startWidth + (x - startX), floors it at 0, lets the visible cells' types and hook ColumnSizing see it, then stores it. The end gives hook ColumnSized the final width, stores it only if it changed, and lays everything out again. Rows get the same pair. Passing the start width and start position, rather than keeping drag state in the model, keeps each call self-contained and easy to test.

DropColumn(from, over) moves a column into the place of the one it is released over. Hook ColumnDropped can refuse, and ColumnMoved is told afterwards. The return codes distinguish moved, nothing to move (a column dropped on itself) and refused. OnDragOverCellArea scrolls one column when the point is within 10 pixels of the left or right edge. Otherwise it scrolls one row near the top or bottom, so the horizontal check wins in a corner. TakeWindowFont adds the font, makes it the sheet default, and gives the headings a copy 200 heavier. OnSystemColorsChanged sets the heading background to the button face colour and tells every cell type. Separately, RunFanOut should ask the view to keep the tracking window clear of the drag cell.

There are some edge cases. Dragging far past the left edge must stop at width 0, not go negative, and the same holds for rows. The grip tolerance is asymmetric around the edge, because x is inclusive on one side. The tests should probe just inside and just outside it, and then with a zero-width neighbour. Taking the same window font twice should reuse the existing index and raise its use count, not add a duplicate.

I'll add tests on RecordingGrid sized by Show, and the font and colour test on a plain CTableGridModel. The grip test probes near the first two column edges, then checks that column 2 set to width 0 takes the grip at its left edge. The sizing test checks a step to width 10, an end far left clamped to 0, and a row drag clamped to 0. The reorder test labels row 0 "c0".."c3" and follows c0 rightward, then back to column 0, plus a self-drop returning 1. The font test checks that the default font matches the returned index, that the heading weight is 600 from a 400 base, and that a second take reuses the index with use count 2.

The colour test saves the buttonFace system colour and sets it to 0x102030. It calls OnSystemColorsChanged, reads the heading cell at (-1, -1), and restores the old colour so later tests are unaffected. The scroll test drags near the right edge, then near the bottom, and checks the left column and top row become 1. A point at (3, 3) must scroll the column back to 0 and leave the row at 1, which pins down that the horizontal edge comes first.